When a client connects, its initial state should deliver the group states after the snapshot names and the current snapshot, not before them. The end-to-end test still expects the old order, so it needs to pin down the new one and keep the ordering from drifting back.

The test InitialStateArrivesInOrderAndEndsWithInitialDataReady checks the arriving message kinds against a fixed expected list, walking it with a `next` index. It also checks that the stream ends with InitialDataReady carrying true. Today that list puts GroupStates right after GroupColors, ahead of SnapshotNames and Snapshot. The wanted order sends GroupStates after Snapshot. The likely reason is that a client applying the snapshot could reset or reinterpret group state, so states sent before it would be overwritten. That is inference, and the server's send sequence for a new connection still needs a look to make sure it really emits GroupStates after Snapshot.

I only move GroupStates in the list to sit after Snapshot and before BatteryThreshold. All other entries keep their relative order, with InitialDataReady still last, so the test pins exactly this one reordering. The rest of the test's checks stay as they are.